The gamma function's Stirling approximation spends time on generic power calls for the small odd powers of x in its correction terms. It sits on a hot path in the likelihood code, so it should be cheaper to compute while returning the same values.

Right now gamma_stirling evaluates the Stirling series for the log of the gamma function and then exponentiates it. The correction terms call std::pow(x, 3), std::pow(x, 5) and std::pow(x, 7) separately. With integer exponents these are probably not reduced to simple multiplies, and the likelihood code, which is also being reworked for speed, likely calls this function often. I will build x2, x3, x5 and x7 once by chaining multiplies (x3 = x2·x, x5 = x3·x2, x7 = x5·x2) and use them in the three terms.

I am leaving the series itself alone: the same coefficients, the same kPi constant and the same std::log and std::exp calls. I considered Horner form in 1/x, but it changes rounding more and reads less like the textbook series. Repeated multiplies can differ from pow in the last bits. A test should therefore compare results to the old values with a small relative tolerance rather than exact equality, across the range of x the callers use.